The Anexos form reads the leading number of the programme type and of the maquila number and year with its own private parser. Other forms use the shared leading-number helper, which today accepts only an optional minus sign and so reads "+5" as 0. The Anexos copy accepts a leading plus as well. Two parsers for the same rule can drift apart. Anexos should use the shared helper, keep reading a leading "+" or "-" exactly as it does now, and the helper's tests should cover the plus case.

Today `Anexos` has its own `leadingValue` in an anonymous namespace. It skips blanks anywhere, takes one optional '+' or '-' before the first digit, stops at the first non-digit and stops growing the value past a fixed bound. `openingSequence` uses it for `main.TipoProg` and for the two maquila fields. The shared `ui::leadingNumber` in `ui/leadingnumber.h` follows the same blank-skipping rules, but it takes a bool that only switches minus on or off. So I cannot drop the local copy without losing the '+' that Anexos accepts.

I will not add a second bool, which would make call sites unreadable. Instead I will replace the bool with a small `ui::Sign` enum: `None`, `Minus` and `PlusOrMinus`. Anexos then calls `leadingNumber(..., Sign::PlusOrMinus)`. For the two maquila checks I will use a short local lambda so the condition stays readable. On overflow the shared helper saturates at the long long maximum, while the local copy just stopped accumulating. For programme types and maquila numbers that never matters, and the checks only ask for a value greater than 0 or compare the type.

The edge cases should behave as before. "--5" gives 0 because a second sign is not a digit. "5-" gives 5. "-0" gives 0. A lone "-" gives 0. Every existing caller that passes the old bool probably has to switch to `Sign::None` or `Sign::Minus`; I still need to search the project for them. The case table should move to the enum and pin down both sides of the new mode: "+5" with `Minus` stays 0, and "+5" with `PlusOrMinus` is 5. The existing minus, blank and overflow cases should stay.